In the line window, the State and Time columns are too narrow for what they show during a check. A station still being checked shows its state with progress (such as "確認中 3/6"), and a station that has answered shows the time of its answer. Both get cut off, so an operator watching a line cannot read how far a slow station has got or when a quick one replied. Every cell left of the differences column should show its text in full for the whole run. The window's expected field labels also change to the single names now used elsewhere.

As far as I can tell, the table in the line window sizes its columns from the text the cells hold when they are filled. That text is a bare state or nothing. Once a check starts, the state cell becomes the state plus a "done/total" count, and the time cell gets an HH:mm:ss stamp. Neither was there when the widths were chosen, so the item view elides them. The layout was never told about the longest text the run can produce, and that is the cause.

I could resize to contents on every update, but then columns would jump while the run goes on. They would also jump back and forth as several stations report. I would rather size each column once, when the window is built, for the widest text it can ever hold. That means every state with the "● " marker in front, plus Checking and Writing with a two-digit progress count. For the time column it means a time stamp. Proportional fonts make this harder, because digits differ in width. So I measure the sample with each digit swapped for the widest digit in the table's font. I also measure through the style's item-view size and add a pixel when the grid shows, so the width matches what the item delegate really needs. A plain horizontal advance would come out short by the cell's margins.

The test has to catch the real situation: one station has answered while another is still checking. I set up two emulated controllers with the example blocks and put a 1500 ms answer delay on the slow one's 0RD00. I click the check-all button and wait until the slow one has been sent 0RD00 and the quick one shows Matches. At that point the slow station's state cell should contain a '/' and the quick station's time cell should not be empty. Only then do I walk every row and every column before ColDifferences. The differences column is left out because it holds free-length text. For each cell I compare the font's horizontal advance plus twice the sum of the focus frame margin and one against columnWidth. The failure message names the text, the width it needs and the column's width, so a failure is easy to diagnose. If an environment variable is set, the test saves a grab of the window, so a person can look at it. At the end the test waits up to 10 s for checkFinished, so the slow station ends cleanly before teardown.

The edge cases are a progress count of two digits, and a time whose digits all render wide. Text that grows beyond that, such as progress past 99, is probably out of scope. I will note it rather than chase it.

The expected labels in this file also have to follow the relabelled fields, which appear to share one name across kqctl, the reports and the window. The differences cell now reads "位置No.1" instead of "位置１", and the no-work counter now reads "ﾜｰｸなしｶｳﾝﾀ" instead of "ﾜｰｸなし検出ｶｳﾝﾀｰ". The many-stations report row uses the new position label. The read-back check in copiesOfBlocks builds its labels with params::fieldLabel rather than verify::itemLabel, so the "②" copy marks still match.

The test also needs QStyle for the margin metric. I still need to confirm that the fitting runs after the table's font is set, and not only on the first open. If it does not, opening a different line could need it again.